The windowed program keeps no lasting record of the tests and upgrades a technician runs. The command-line tool now writes a service record to the user's data folder. The window should add every test and upgrade to that same record, so history survives between sessions and one place shows all work done.

ToolProgram builds its pieces in its constructor's initializer list: the port from the settings.ini port mapping, the ISP tool runner, and the WindowSession. Nothing listens to the tool's events apart from what the session wires up itself, so finished jobs are lost when the window closes. The command-line Station now holds a ServiceRecord built through qt::recordSetup and adds it to tool->events. The window can do the same thing. I'll give ToolProgram a record_ member, declared before session_ so it is built first, and create it with recordSetup(kProgramId, defaultRecordPath(true), the settings.ini port devices). Passing true probably makes sure the data folder exists, as the CLI's comment about first use suggests. I then attach it with session_.tool().events.add(record_).

I'm not pushing the record into WindowSession. That keeps the session unaware of where the record lives, which matches how the CLI wires its listeners from outside. A test should check that a test or upgrade run through the window adds an entry to the record, and that this entry can be read back the same way the CLI's history command reads its own.